The printed class list for a course does not say which course it lists. It gives the members and their lesson dates and arrivals, but no course code, name, teachers or room. The print should carry the course's own details, so that a sheet can be told apart once printed.

Today `runQuery` takes the course code, clears the members, shown arrivals and attendance, and reads `class_ar` for the lesson dates. The code is used there and then thrown away. `reportData` builds the member and lesson datasets plus the company block under `clist1rep7`, so the report has nothing that describes the course. To let the layout print the code, name, teachers and room, I keep the queried code in a new member, `m_course`, set in `runQuery`. Then `reportData` reads the matching `class_m` row filtered by company, class number and `kCourse` as the class type, and adds it as the dataset `clist1rep3`.

I filter on the type so that a non-course entry with the same number cannot slip in. If no course has been queried yet, the code is empty and the dataset simply has no rows. The header file needs the new field. The report layout probably needs fields bound to `clist1rep3`, and that still needs a look. A test should check that the report carries exactly that course's row.